The file name offered when saving a report is the user's name followed by the day. A user's name can be as long as 248 bytes, so that name plus the day, the ".rtf" extension and the temporary suffix used while saving can exceed the file system's 255-byte limit. The file then can never be saved. The offered name should always fit, and any shortened name must not end in half a character.

Today `nomeFileProposto` strips the characters a FAT stick refuses and returns the trimmed name, a space and the ISO date, with no limit on length. To fit in 255 bytes, the result needs room for a 7-byte ".XXXXXX" temporary suffix, ".rtf" and the 11-byte " yyyy-MM-dd", which leaves 233 bytes of UTF-8 for the name. I will chop characters from the end until the UTF-8 size fits. The limit has to be counted in bytes, not QChars, because accented letters take two bytes and emoji take four. When the last QChar is a low surrogate I chop two, so I never leave a lone high surrogate. Trimming still happens afterwards, so a cut that lands next to a space stays tidy.

The test should use two long names. One is 244 plain 'B's. The other is 100 'È's, then ten emoji, then "BB", so that the cut falls inside the emoji. For each, it should check four things: the offered name plus 11 bytes is at most 255, the name part is a prefix of the original, the name survives a UTF-8 round trip unchanged, and it still ends with the day.